Two problems in the geometry pipeline need fixing. First, scaling a model after a partition leaves some boundary and domain groups broken. A group that still refers to entities the partition replaced gets rebuilt from those old, unscaled entities. Its shape then no longer lines up with anything in the scaled model. Every group should come out of a scale at the new size.

Second, partition, scale, CAD reading, JSON export and raw geometry export all write files or read them under the working directory. These operations should refuse to start when no usable working directory is set, rather than changing the model first and failing afterwards.

Today `GeometryData::scale` validates the factor, scales the entities, and calls `exportRawGeometry`. It then calls `buildShape()` on every boundary and every domain group. That is fine when each group's members are the current model entities, because those now carry scaled shapes. After a partition, though, a group can still hold entities that the partition replaced, and finalisation refills it later. Rebuilding such a group from those stale entities gives an unscaled shape, and later matching against the scaled model finds nothing.

I will collect the model's entity pointers into a set and check each group against it. If every member is a model entity, `buildShape()` is still right. Otherwise I scale the group's own stored shape by the same factor, using `scaleShape`, and store the result through a new `Group::setShape`. I will not rebuild every group from its shape. That would drop the refresh from scaled entities in the normal case. It would also diverge from what `buildShape` produces. An empty group passes the `all_of` test trivially and is rebuilt, which matches what happens now. A kernel failure while scaling a stale group's shape is wrapped with `kernelFailure("Scale", …)`, like the entity scaling. Boundaries and domains share one template helper.

For the working directory, `partition` and `scale` call `requireWorkingDirectory` before touching the model, because both end by writing files. `toJson`, `exportRawGeometry` and `readCADfiles` need the same check. In `readCADfiles` it comes after the read times are reset but before the empty-list check. The header and `Group` files need the new include and the setter.

Tests should partition, scale, and then check that a group still holding replaced entities ends up with a shape scaled by the factor. They should also check that fully current groups still match their entities. Finally, they should confirm that `partition` and `scale` fail without a working directory and leave the model unchanged.